When saving depreciation runs into a conflict because the card changed elsewhere, users get the generic "save failed" message. The card is not refreshed. Successful rebuilds should also advance the stored version so later saves aren't flagged stale. The source currently doesn't build either.

In `DepreciationTab::rebuild`, the catch for `std::exception` sits ahead of the one for `lifecycle::StaleState`. `StaleState` offers `what()`, so it probably derives from `std::exception`. If so, its handler never runs. The user sees "折旧保存失败，原有数据没有改变!" instead of the stale text, and `cardChanged` is never emitted. I'll move the `StaleState` handler above the general one, keeping `ConnectionLost` first so it still rethrows.

Separately, the line that bumps `m_figures.version` is stranded after the function's closing brace, so the file won't compile. It belongs inside, after salvage, life and used are stored and before `openSchedule`. That way the cached version matches the step this rebuild just committed. An empty version string converts to 0 and becomes "1". The related form file has similar stray lines around `ShowRecord`, `ClearRecord` and `DeleteRecord` that need fixing too. I'll also put the `loginvalues.h` include in alphabetical order.

Tests should pin down three paths. A stale conflict shows the stale message, emits `cardChanged` and skips `parametersSaved`. Other failures show the generic message. A success raises the version by exactly one.